Undo on the grid does not follow rows or columns once they change places. If cells are cut, pasted or edited and the rows are then swapped or sorted, or the columns are moved, inserted or removed, Undo and Redo put the text back in the wrong cells. Every kind of cut, and a whole paste, should each be one undo step that restores the cells in their own rows and columns.

Today the grid gives its undo/redo object only display positions. A row number recorded at the time of an edit no longer points at the same data once the rows are reordered. The grid already keeps a stable slot for every row (RowSlot) and a stamp that changes when the order changes (RowOrderStamp). So I name each undo row by its slot plus one, with zero meaning no row, and map a name back to a display row through a reverse table. UndoRowOf can be called once per undo item, so I rebuild that table only when the order stamp or the row count has changed since the last build. The rebuild is one pass over the rows. The table grows when a slot goes past its end, and unknown or stale names give -1. Columns have no slots. For them the grid passes on the moves directly: ColumnMovedData after the base moves the data, and the grid subclass's insert, remove and exchange paths do the same.

A paste has to become one step, so PasteTextAtCell runs its edits inside a start/stop sequence. The test runs each kind of cut, flips the rows, and then checks that Undo brings the text back in the flipped rows and that Redo empties them again.